The GTK shell works out its own app data folder from the GTK user data directory, and commands cannot ask the app which platform they run on. Path lookups should go through the shared platform layer so every shell agrees and tests can supply their own. Separately, the shell benchmark script cannot tell when the page first becomes usable. When an environment variable asks for it, the shell should print a single marker line to standard error the first time the page gets a reply to a message.

Right now GtkApp::app_data_dir asks g_get_user_data_dir for a base folder, fails with "no user data folder" if that is null or empty, and appends IDENTIFIER. The same rule probably exists in some form in the platform code, so the logic is split. The App interface also has no way to hand out the platform. I am giving GtkShellOptions a Platform member and making app_data_dir delegate to options_.platform.app_data_dir(IDENTIFIER). I am also adding a pure virtual platform() accessor to App and copying the platform into agent_->platform, so commands reached through AgentContext see a copy of the same platform. I need to check that AgentContext actually has a platform field. Whoever builds GtkShellOptions now has to fill in the platform. FakeApp needs an override too, and it can hold one built with make_platform(). The path Platform returns should match the old GTK lookup, or existing user data will move, and that needs checking.

For the benchmark I am adding report_first_reply and calling it right after webkit_script_message_reply_return_value in the on_page_message reply callback. It prints "pelmar-bench: first reply" and flushes stderr, because stderr may be redirected to a pipe and the script has to see the line right away. It reads PELMAR_BENCH_FIRST_REPLY only once through a function-local static, and a static done flag limits output to one line. That callback appears to run on the main loop, so a plain bool is probably enough, but I should confirm that before relying on it. Hooking the first reply, not page load, is closer to the moment the page is usable.

Tests should pin down a few things. FakeApp's platform() should return a stable reference. The GTK app's data directory should equal what the platform reports for IDENTIFIER. With the variable set, exactly one marker line should appear, and with it unset, none.